The arm and scene classes support only == and != comparisons, yet they still expose <, <=, > and >= methods. Those methods only raise, and help() lists them. Users should see just == and != on these classes, so that introspection reflects what actually works.

When a class is built from a spec with a Py_tp_richcompare slot, CPython adds all six rich-comparison wrappers to the class dictionary. For arm and scene, arm_richcompare and scene_richcompare only make sense for equality, so the four ordering entries are noise that ends up raising. Both classes are created with Py_TPFLAGS_IMMUTABLETYPE, which means an ordinary delattr on the type is refused. I'll write a populate hook, equality_only, and pass it to both descriptions. It deletes __lt__, __le__, __gt__ and __ge__ through PyObject_GenericSetAttr with a null value. That route edits the dict the way an instance's would and skips the type-level setattr check, and the comparison slot stays as it is. I could instead replace the slot, but that would break ==.

The key comes from intern and is held in a Ref. Any failure goes through check_status and throws PyErrorSet. Afterward I call PyType_Modified so the method cache is invalidated. A test should check that the four names are absent from both classes while == and != still work and ordering raises TypeError. For arm, hashing should keep working too.